The test files each hard-code a 90-second wait for background work such as the index check, a keyword search or a page load. Some of these waits fail with EXPECT and let the test run on. I want every such wait to use one common time budget, and I want a wait that runs out to stop the test.

In this link-editor test, the save-waits test calls testsupport::waitFor and passes its own 90000 ms limit while it waits for the window's index check to end. Other tests repeat the same literal, either through testsupport::waitFor or QTest::qWaitFor. The result is that the budget is scattered across files and cannot be tuned in one place. The fix is to drop the explicit argument so that waitFor falls back to its default. Elsewhere, raw Qt waits get testsupport::waitBudgetMs(). I also need to include support/wait.h here, because that is probably where both of these live.

The ASSERT_TRUE around the wait stays as it is. The index check has to finish before the window opens kChild, or the save would be racing the window's own writer. So a timeout should still end the test. I'll make sure waitFor's default is really the common budget and not some shorter value.